Each window benchmark's main() repeats the same block of environment setup before creating the QApplication: offscreen platform, no session bus, and a throwaway home with config and runtime folders. The copies can drift apart. The setup should live in one place that every benchmark uses, with unchanged behaviour.

This benchmark's main(), like at least one sibling, sets QT_QPA_PLATFORM to offscreen and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. It then makes a QTemporaryDir and bails out with "no temporary folder" if it is invalid. Otherwise it points HOME, XDG_CONFIG_HOME (home plus "/.config") and XDG_RUNTIME_DIR at that folder and unsets XDG_DOCUMENTS_DIR. Start-up creates the documents folder under that home, so the isolation matters. The sequence is identical in both mains, so I am moving it into the shared benchmark header next to loesen.

The helper returns the unique_ptr<QTemporaryDir>, or null when the folder is invalid. That way each main keeps its own error message and exit code, and the directory stays alive as long as main's local holds it. If the helper owned the folder itself, the folder would be deleted too early. The env vars still have to be set before QApplication is constructed, so the call stays at the top of main. The header needs QFile, QTemporaryDir and memory. A quick check should confirm that each benchmark still runs offscreen and writes only inside the temporary home.